Committing a large write batch is slow because of how the journal gets the table's old bytes. Every changed record is read from the table with its own system call before it is overwritten. A write-back or push that changes every third record of a table with thousands of records therefore makes thousands of tiny reads during commit, which is costly on a network share. The journal should collect the old bytes in far fewer reads. What it saves must stay exactly the same, so that a failed commit still puts back every byte it changed.

In WriteRecordJournal, the loop over writes sizes each write's old buffer and fills it with table.readAt(w.offset, old->data(), old->size()). Whatever lies past the end of the file is zero-filled from the returned count. Every RecordWrite therefore costs one read of the table. The writes of a typical batch are records a few hundred bytes apart, so nearly all of those calls fetch neighbouring pieces of the same region. That per-record call is the whole cost. The journalling logic itself is fine.

I'll keep the loop and its order as they are and put a small read-ahead helper, local to this file, in front of the read. When a write's bytes are not already buffered, it reads one range. The range starts at that write's offset and stretches over the writes that follow, as long as each next write starts at or after the current end. The gap before a write may be at most 16 KiB, and the whole range may span at most 1 MiB. Everything is clamped to oldSize, and the range stops at a write that lies wholly past the old size. Later writes that fall inside the buffer are copied from it. A write out of order, or one beyond the buffer, simply triggers a new fill, so correctness never depends on how the writes are ordered. I could sort the writes or read the whole touched span in one go. Sorting would change the order of undo entries and journal records. One big read could cost unbounded memory for a sparse batch. The gap and span limits keep the wasted bytes and the buffer small.

The edge cases are the file's end and empty reads. The helper has to return exactly what readAt would. It computes the count from how much the fill actually got, copies only that much, and returns fewer bytes only at the end of the file, so the existing zero-fill still applies. A zero-length read returns at once. The buffered bytes are only correct if nothing writes the table while this loop runs. I believe the loop reads all old bytes before the table is changed, under the same locks, but I still need to confirm that ordering.

Nothing else in the function changes. The undo entries, the pieces from ForEachOldPiece and the journal layout stay the same, because the bytes handed to them are the bytes a direct read would have produced.

A test should build a table of a few thousand wide records and change every third one in a WriteBatch. It should count the reads of the table's file during commit through the failing file system and require far fewer reads than records. It should run twice. In the first run the commit succeeds and the changed records read back changed. In the second, a write to the table fails after the records are written, and every byte after the header must match the file as it was before.